The fluctuation results report a transition λ_max without saying what lattice size it belongs to. Since the transition point depends on the lattice size, the result should name the atoms per axis it was computed for, with two axes for flat lattices and three for the cubic one.

Right now FluktuacjeZ builds one FluktuacjaZProbek per lambda of the state and returns ObliczFluktuacje of those series directly. The result carries the series and the transition but nothing about the lattice they came from. So the text layer can only print a bare λ_max, and a reader comparing runs cannot tell which size a value belongs to. The structure now gains an Osie vector, and the text code builds a caption like "λ_max dla tej sieci (20 × 20 × 20):" from it. In FluktuacjeZ I keep the ObliczFluktuacje result and fill Osie from the state's IloscAtomowOsX and IloscAtomowOsY.

I append IloscAtomowOsZ only when it is greater than 1. The flat lattices keep a single plane, and "20 × 20 × 1" would be misleading. The Z count, not the lattice type, is the simplest test available here. An empty Osie means "not known", and the caption then drops the parentheses. Whether SrednieFluktuacji carries Osie over for replicas still needs a look. A GUI test should pin the caption for a flat lattice to the X count twice.